Today the command runner keeps every byte a child process prints in the text it returns and in Outputs(). A child that prints without end makes that text grow without end. Running such a command should not use up memory. The kept text needs a cap. It must stop cleanly, never splitting a multi-byte character. The ReceiveOutputs events must still carry every byte. The default cap stays large, and tests need to be able to set a small one.

At present DOSOutputs appends each decoded chunk to outputs_ with no bound, so a runaway child grows the kept text without end. I plan to give the constructor a keptOutputLimit with a large default. Tests can then pass something small, like 1000, instead of pushing megabytes through a pipe. All appending will go through one keep(chunk) step that stops at the limit. Raising ReceiveOutputs stays separate, so listeners still get every chunk. I will not cut at a raw byte count, because that could leave half of a UTF-8 sequence at the end. The cut falls before the first character that would cross the limit. Once a character has been refused, nothing later may be kept either, even a shorter character that would still fit. Otherwise the kept text would not be a prefix of the output.

The test should pin down four cases. A fill far past the limit keeps exactly the limit. Two 'A's short of the limit, followed by a two-byte é, ends exactly at the limit and keeps it all. One short, followed by é, would cross the limit, so the kept text stops at limit minus one. One short, followed by ASCII "ab", keeps exactly the limit. In every case, the byte count carried by the events must equal the fill plus the tail. The kept text must equal the prefix of the full output, and Outputs() must match the returned text. The é cases apply only when the narrow encoding is UTF-8, so they are skipped otherwise. The header comments for Outputs and ExecuteCommand need updating to describe the cap.